The year database code (opening, reopening, creating, compacting and replacing a year) takes the whole application state object from the startup layer. It also pulls its logging from the UI layer. Anything that only wants to work on a year, such as the stress test's child process, has to build that full state object to open the ledger. The year code should depend only on what describes the open year: program folder, data root, year, database path, connection and year lock. Then it can be used and tested without the UI, and the layers stay separate.

Today YearDatabase holds an AppState& and reads and writes its public fields directly. These are programFolder, dataRoot, year, databasePath, connection, yearLock and db(). openYear and setupConnection in the connection setup code do the same: they assign dataRoot, year, databasePath and connection on the AppState once the new connection is open. Logging comes from ui/Logging.h, and settings and single-instance come from startup/. So a module with no UI of its own includes UI and startup headers, and every caller must own an AppState even when it only wants one year's connection.

The cause is that AppState mixes two things: the year that is open, and whatever else the application keeps. I want a YearSession that owns only the year's data. It is built from the program folder and offers programFolder(), dataRoot(), year(), databasePath() and db() as read accessors. The mutable parts (dataRoot_, year_, databasePath_, connection_, yearLock_) are written only by the code that opens and locks a year. That code is openYear, a new lockYear in the connection setup, and YearDatabase for close() and for swapping in the new lock. They probably get friend access, so the fields cannot be changed from anywhere else. I could instead pass the individual fields into each call, but that spreads them over many signatures. It also loses the guarantee that the year, path and connection change together. The session keeps them in one place, and AppState, now in ui/, can presumably hold one.

Behaviour should not change. reopen() still reopens session_.year() on session_.dataRoot(), not the year ano.ini may name by now. open() still writes ano.ini first and writes the previous year back if openYear fails. Because openYear only assigns the session fields after the connection has opened and been checked, a failure leaves the session on the old year. The new lock replaces yearLock_ only after success. lockFor() still returns nullptr when the held lock's path equals SingleInstance::lockPathFor of the target path. create() still copies from the current year's folder and connection. compact() and replaceWith() still hold a Transaction on the session's db() while they work on databasePath().

Other code has to follow. Settings, SingleInstance and Logging move under state/, so their includes change. setupConnection takes the session. Locking a year by its database path moves next to openYear as lockYear, so a copy started from another program folder on the same year is kept out too. The stress child builds a YearSession from the program folder instead of filling an AppState. frmImportar now reads its rows from an ImportSession. Every other place that builds a YearDatabase or calls openYear still needs a look, so it passes the session that the application state now owns.

One edge case is that close() resets connection_ directly. Anything that calls db() after close() and before a reopen presumably still fails the same way as before, but I should check how db() behaves on a null connection. Another is that programFolder() is fixed at construction. open() and create() still call QDir::setCurrent with it, so that part is unchanged.

Tests should confirm the following. A YearSession built from a program folder, after setupConnection, reports the year and path named in ano.ini. A failed open() leaves year(), databasePath() and the lock as they were, and ano.ini restored. Opening the year already held does not take a second lock. reopen() returns to the same year even after ano.ini changes. The stress child, now on a bare session, still runs its inserts, updates and deletes.